In our grids, a large amount such as 99,999,999,999.99 gets cut off in an amount column, which stays at its declared width, or at whatever width a saved layout gives it. Long unclipped text, for example a lengthy account name, is word-wrapped inside a single-height row, so it shows as broken fragments, and there is no way to read the whole value. Amount columns should grow just enough to show their largest figure in full. They must never become narrower than declared or than the user made them. Overlong text should stay on one line, end in an ellipsis, and show the full text as a tooltip only when it was actually shortened.

Today `ShownCellText` returns the text unchanged whenever the column does not clip. The delegate then paints it with `Qt::TextWordWrap`, so an overlong name wraps into a row that has no room for a second line. Clipping columns turn too-wide text into one `#` per GBK byte, and that behaviour should stay. Column widths come only from the `TColumnSpec` width or from a layout file that calls `SetWidth`. Nothing looks at the data, so an amount column declared at 90 pixels cannot show eleven-digit figures.

For unclipped text, `ShownCellText` should return `metrics.elidedText(..., Qt::ElideRight, textWidth)`, and the delegate should paint with `Qt::TextSingleLine`. For the width, I'd let a column spec opt in with a fourth field, which `SetColumns` passes to the column. `SetTotalRowCount` then widens the opted-in, visible columns after a reset. I could use Qt's `resizeColumnToContents`, but it measures every row through size hints, and it also shrinks. A saved width of 300 must survive, and a column must never drop below its declared 90. So I only widen, to the width needed by the longest text counted in characters. That is cheap for lists of hundreds of rows, and it is exact for figures because their digits share one width. It would not be exact for CJK text, so the opt-in belongs on amount columns only. The room a text gets and the width a text needs must be exact inverses: cell margins twice, plus one pixel when grid lines show. Putting both calculations in small helpers next to `ShownCellText` keeps them in step.

Tooltips come from the grid model's `Qt::ToolTipRole`. The grid works out the shown text with the column's own clip setting and returns the full text only when the shown text differs from it. Cells that fit get no tooltip, and hashed cells get one as well. The batch form marks its 金额 column to fit its text. Its test should then see 99,999,999,999.99 whole, with an empty tooltip.

The grid test needs to cover several points. With only a short amount, the declared 90 holds. After a layout-style `SetWidth(90)` and a refresh with the largest amount, the text room is at least the figure's advance, the figure is shown unchanged, and that cell has no tooltip. A long repeated Chinese name ends in …, contains no newline, fits its room, and has itself as its tooltip, while the short row has none. Finally, a width of 300 stays 300. The old expectation that unclipped text at width 1 comes back whole no longer holds and has to go.